Problems that come up during a logging session currently reach the main window model only through the error reporter, and tests and benches get at the logger core through a public accessor on the session. Problems should be recorded in one shared place that the session, the reporter and the model can all use, and the core should stop being part of the session's public surface.

At present this bench builds a LoggerSession from the folder path, link and clock, takes the LoggerCore from session.core(), and builds an ErrorReporter from the path, clock and view. It then passes that reporter into MainWindowModel, so the model learns about problems only through the reporter. I want a single ProblemLog, built from the clock. The session, the reporter and the model each take a reference to it, and the reporter keeps listening to the session as before.

Because the log is a new shared dependency in the constructors, every rig has to declare it before the session and the reporter. That includes the structured-binding rigs, whose binding lists must gain an entry in member order. The core is still reachable in tests through a separate SessionProbe helper, so production code has no access to it. The bench's frame and timing loop should behave the same. The model tests, the fuzzer and the end-to-end tests must still pass with the new wiring.